Under ThreadSanitizer, a D-Bus client call from this program is reported as a data race. QtDBus passes the message to its own thread and the reply back under locks that the sanitizer cannot see. Those reports should go away, so that the sanitizer shows only races in our own code.

The `call` helper builds the message, turns off auto-start, takes the session bus connection, checks that it is connected and sends. From the moment the connection is fetched, QtDBus owns the work. It moves the message to its dispatch thread and the reply back, ordered by futexes inside an uninstrumented library, so TSan reads the memory Qt moves between threads as unordered accesses. The fix I use elsewhere for hand-overs that only Qt orders is a `tsan::IgnoreAccesses` guard, declared in a shared `platform/Tsan.h`. I'll include that header here and open a guard just before fetching the connection. I won't try a release/acquire pair. That only works when our own code runs on both ends, and here the other end is inside QtDBus.

The guard lives to the end of the function, which covers the disconnected early return and the blocking call. Building the message stays outside it, so that part is still checked. The guard only stops accesses from being recorded; locks and atomics still order this thread against others. A TSan run of the client command against a running service should come out clean.